The quick-checkout dialog, like the other hotel dialogs, still builds every user-facing and object-name string with the older QStringLiteral macro. The rest of the dialog code is moving to one modern Qt 6 string-literal style. This file should follow that style so the codebase reads the same everywhere and nobody has to keep two idioms in mind. The window title, labels, button captions, colour argument, room-state comparisons and prompt messages must stay exactly as they are. Only how the literals are written should change.

Right now TFkuaisu_jiezhang wraps every literal except the char* object names passed to the helpers in QStringLiteral. That covers the object name, the "快速结帐" title, the "房间号：" label, the "#1a4f8b" colour passed to makeAmount, and the "确定"/"取消" button captions. In okClick it also covers the "占用" and "钟点房" state comparisons and the "对不起，该房间非占用状态" prompt. The dialogs being updated alongside this one are all switching to the Qt::StringLiterals `_s` suffix, so this file is out of step with them.

I'll add `using namespace Qt::StringLiterals;` next to the existing `using namespace FormFields;` and rewrite each literal as u"…"_s. The `_s` operator builds a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the text and behaviour stay the same. The suffix is shorter, is the form Qt 6 recommends, and keeps the long Chinese captions readable. I'll leave the plain char* object names passed to the edit() and button() helpers ("Edit1", "Button1", "Button2") alone. Those helpers take their own argument type, and changing them isn't part of this cleanup.

The source file has to be compiled as UTF-8 so the u"" literals with Chinese characters come out correct. QStringLiteral already relied on that, so nothing new is needed. The state checks still compare info.state against QString values, so comparison semantics don't change. No new tests are needed. An existing dialog test, if there is one, should still find the widgets by object name and show the non-occupied prompt for a room whose state is neither 占用 nor 钟点房.